The light grey used as every window's background is now defined separately in several files: the chooser form, the credits window, the splash window and the section layouts. Changing the shade means hunting down each copy, and the copies can drift apart. There should be one shared window background colour.

In this file, an anonymous-namespace constant kBackground (0xE0, 0xE0, 0xE0) feeds both the label helper's spec.background and chooserLayout's layout.background. The credits and splash windows each declare their own identical kBackground. The section layouts call the same grey kFormGrey. Nothing ties these together, so the "same" window grey lives in four places.

I'll put one inline const QColor, kWindowBackground, in the shared look header next to windowFont and paintColours, since that header already describes the app's flat colours. Then I'll delete the local copies and point every use at it. Files that don't include look.h yet, such as section_layouts.cpp, need that include. This file probably gets the name through its existing includes, but I should confirm that. A plain const at namespace scope in a header would work, but it gives each translation unit its own copy. An inline variable keeps a single definition.

kPanelGrey stays local because it is a different colour. A test should check that the chooser layout, its labels, and the section base layouts all report background 0xE0E0E0 as before.